When the primary database server is down at startup, the program cannot open at all, even though a synchronous standby in the server list still holds every document and page. People who only need to look something up are locked out until the primary comes back. The program should open on the standby instead, show the lists and pages, and switch off every write with a clear reason. When the primary answers again, writes should come back by themselves. If the primary drops in the middle of a session, the program should fall back to read-only the same way.

Today the program opens its session with `openServerSession` using the writable-server-only setting. When no server in the list takes writes, it throws a `DbError` that carries only the failure text, without the engine's error code. So the program cannot tell "no primary answers" apart from "wrong password", and it stops. `reopenLost` only knows one kind of move: a different server now takes writes, and it reports that once. `applyRights` returns early when the rights cannot be read. Nothing in the windows knows about a server that answers reads but refuses writes.

The behaviour I want lives across the connection, the main window and the panels. The failover test suite is where the whole path gets pinned against a real primary/standby pair. I am adding a test, `readOnlyOnTheStandby`, next to `writesGoToThePrimary` and `failoverWhileAddingPages`. It runs the scenario end to end. Checking each piece separately would miss the queued `readOnlyChanged` hop, and it would miss the window resizing around the bar.

Setup matters. The test writes one document and one scanned page straight to the first server over a plain connection, then closes and removes that connection. Only then does it halt the primary. Because the standby is synchronous, the row is already there. A scope guard resumes the cluster if the test leaves while it is halted, so a failure cannot leave the next test without a primary. Then `KelvraFixture` starts. The checks are: `conADOMain` reports read-only, no error dialog appeared, and the bar over the tabs is visible. Its label must start with "Сервер только для чтения" and carry the current hour, which shows the moment the fallback happened.

Reading has to work, not just start. The orders grid must have rows. `showRequestedDocument` must make the document current, and the small page image must load. Each write control gets checked: add document, add scan, delete scan, add polyclinic record, and the delete-type action. Each must be disabled, and each button's tooltip must give the read-only reason. The polyclinic tab's refresh must read without errors. A file drop does not go through a button, so it needs its own guard. The test expects exactly one warning with the reason and nothing sent.

Recovery needs two checks. After the cluster resumes, a click on the retry button has to bring back `btnAddDoc` within a generous 20000 ms. Then the bar must be hidden, the tooltip no longer the read-only one, and a real page add through the scripted file dialog must succeed on the primary's port. That proves the session truly moved back, and not just the widgets. The last case is the primary going away mid-session. The first action that finds the session gone may report that once. The next action should reopen on the standby in read-only mode. So the test clicks refresh at most twice, stopping once read-only is reached. It then allows at most one error, expects no information dialog, and waits for the bar to reappear. An information dialog here would mean the reopen was wrongly reported as a promoted standby.

For this to pass, several things have to change elsewhere. `openServerSession` must pass the native error code on in `DbError`. The connection must retry on any server for connection-type and other unclassified failures only, since a refused login is the same everywhere. It must also tell read-only from a writable reconnect after a reopen, so the rights code can derive a read-only set from whatever role it last knew. The main window needs the bar and the retry button. It also needs to react to `readOnlyChanged` through a queued connection, so the reaction runs after the statement that moved the session and not inside it.